The options dialog's sound page opens its own connection to the sound server's mixer when it needs the master volume, separate from the connection the player already keeps for the equaliser's master slider. So one running player ends up with two mixer clients. A level set on the options page is also not announced to the other windows, so the equaliser's master slider learns of it only if the sound server echoes it back. The player should hold exactly one mixer connection, and the options page and the equaliser should move and follow the same master volume.

When Setting opens the options dialog, InstallOptionsDialog currently uses either a caller-supplied MasterVolumeAccess factory or SystemMasterVolume. SystemMasterVolume lazily creates a platform::SystemMixer with a QueuedMixerNotification that calls FollowMasterVolume on the sound page. It then opens that mixer, waiting up to two seconds for a sound server. The controller's MasterVolume already owns a mixer for the equaliser. That makes two clients for one program, and two paths that can drift apart. MasterVolume::SetValue also only updates lastValue_ silently, so a write coming from the options page never reaches masterVolumeChanged.

My plan is to drop the dialog's private mixer and let the page go through the controller. Reads use dlg.findChild<MasterVolume*> on direct children only, returning nullopt when it is missing or not open, so the page can disable its slider. Writes send cmd::VolumeSetting with the value clamped to MasterVolume::Maximum(), the same path the equaliser's slider uses. To follow changes, the dialog connects to PlayerEvents::masterVolumeChanged, which covers changes from other programs and from the equaliser. The QueuedMixerNotification plumbing goes away. I also drop the masterVolume parameter, since a fake mixer would bypass the very path I want exercised.

MasterVolume needs a static Maximum() so the options code does not reach into platform::SystemMixer. SetValue should call Announce(false) after a successful write, which updates lastValue_ and emits only on a real change. The page's slider is still held during the drag, so the echo should not fight it, though the page's follow code probably needs a look to be sure. The header comment should now describe MasterVolume as the player's one connection and mention the options' sound page.

Edge cases: with no MasterVolume child, or with it closed, read yields nullopt and the page should show a disabled slider. Writes then go to VolumeSetting, where MasterVolume::SetValue does nothing while closed. Values above maximum are clamped before the int cast. Cancel must not restore the volume, and that behaviour already comes from the page.

The test moves from FakeMixer to a real private PulseAudio server, and skips if one cannot start. It sets the sink to 50% (32768) and opens the controller's master volume, then checks two things: the slider is enabled at 32768 with maximum 65535 and page step 655, and the process has exactly one client in pactl's client list, matched by application.process.id. A page step then drives the sink to about 33424, and the test waits with ±1 tolerance for rounding. masterVolumeChanged must fire with 33423. Next, an external set to 25% must move the slider to 16384 without writing it back. After Cancel, the sink stays at 16384 and the client count is still one.

Callers of the three-argument InstallOptionsDialog elsewhere, probably the application's start-up code, need updating. Since the dialog no longer opens anything itself, it also does not have to come after OpenMasterVolume.